The plan record (Cinfo) still carries its own file loading, saving and password handling as member functions, so core plan data is tied to storage concerns. Those jobs should live with the storage code, and callers like the CLI should keep working unchanged in behaviour.

Right now the CLI calls info.CheckPW in its unlock loop, and runImport calls plan.SetPW and plan.SaveInfo as members of Cinfo. With loading and saving moving out of the record into free functions beside PlanFile, and password checks and setting going to the storage layer's password header, these call sites have to switch to CheckPW(info, typed), SetPW(plan, old.GetPW()) and SaveInfo(plan, file, &why). Import behaviour stays as it is. It still reads the old file, asks for the old password up to three times when ReqPW says one is set, copies that password onto the new plan and reports why on save failure. GetPW and ReqPW stay members, so I leave them alone.

I include the password header. plan_file.h is already included. The GUI window, its tests, the plan-file tests and the CLI tests all need the same mechanical switch. The existing CLI test, which imports over a locked plan and then checks that the file still loads and still accepts "Open=Sesame", pins the behaviour down.